When a contact save fails after its reminder rows have already been written, the calendar page can still show those reminders. It reads the month through the account's own connection, so a month loaded during the save sees the unfinished rows even though the save then undoes them. The calendar must only ever show reminder rows that are actually kept. After a failed save, the month should be read again once the rows are gone. After a successful save, it should show the new reminder days. Otherwise users see reminders that do not exist.

Saving a contact writes several things: the contact itself, its reminder (plan) rows, and its place links in userlinkplace. If a later step fails, the earlier writes are undone. The calendar page reloads its month through LoadMonth and reads through the same connection as the editor. A reload that fires while the save is still in progress therefore sees reminder rows that may vanish a moment later. As far as I can tell, the refresh currently fires as soon as the reminder rows are written, not when the save's outcome is known. Whether the page is also refreshed after the undo still needs a look.

A separate read connection would not fix this, because the real page deliberately reads through the account's connection. Filtering rows on the page would not fix it either. The better approach is to tell the calendar to reload only once the save is settled. After a rollback it reloads once so that any earlier view is corrected. After a commit it reloads once and shows the new days. Either way there is exactly one reload per save attempt, with no reload while the rows are half-written.

For the test I need a calendar page that records what it reads each time its month loads. I install it through CalendarPageFactory behind a real Tfrmmain. The page's read is a Days(key) call over the account's connection. To force a failure after the reminder rows exist, I add a trigger that aborts inserts into userlinkplace and give the contact a place ("A"). I then open the reminder dialog and set a reminder on 2024-05-02. SaveContact must return false, Days must be empty, and the page must have read exactly once, seeing nothing. After I drop the trigger, saving succeeds and the single read shows 2024-05-02 and 2024-05-03. Finally the test resets the factory so other tests are unaffected.